The planet patch selection tests repeat one check almost word for word: the camera test and the sun test each walk every face, work out whether it faces a given direction and lies in a region, assert that it was selected, and count how many such faces there were. The sun test also never checks that the count it gets back matches the faces actually selected, and the select-all test checks its result in yet another way. I want one shared check so that every selection test verifies the same things, and so that the tests are shorter and easier to extend.

Right now `CameraKeepsEveryFaceThatCanShow` and `SunKeepsEveryFaceTurnedToItInTheRegion` each have their own loop over `planet->faces`. Each uses `outwardNormal` and `corner` to skip faces whose outward normal does not point towards the eye or the sun, tests a region (corners inside the clip volume, or a texel bounding box overlapping `low`/`high`), asserts `selected[f]`, and expects more than some minimum of such faces. Only the camera test compares the popcount of `selectedFaces()` with the returned `drawn`. The select-all test instead counts the selection by hand against `faces.size()`. All three do the same job, but they check different amounts.

I'll pull this into one protected member template on the fixture. It takes the count returned by the selection, the largest share of faces allowed, the minimum number of qualifying faces, a callable that gives the "towards" direction from a face's first corner, and a predicate on the three corner positions. Every call then checks the popcount against the returned count, the upper bound, and that every qualifying face is selected. The camera test passes `eye - at`. The sun test passes the constant `towardSun`, which gives it the missing count check. The select-all test passes the corner itself with an always-true region, a share of 1.0 and a minimum of 0. I'm choosing a template with lambdas over keeping `corner`/`outwardNormal` plus a virtual or enum switch, because the two region tests have nothing in common beyond taking the three corners. The corners go in as a small `std::array` alias so that the camera test can use `std::any_of` over them.

For the facing test I drop normalisation. Only the sign of a dot product matters, so I take the raw cross product, flip its sign when it points inward relative to the first corner, and keep the face when the product with `towards` is strictly positive. That matches the old rule, which skipped at `<= 0`. One edge case is a degenerate face with a zero cross product. Before, normalising it gave NaN and the `<= 0` skip did not fire. Now it simply fails the `> 0` test. The icosphere faces should all have real area, so I doubt this matters, but it is a small difference in which faces get counted.

The `ASSERT_TRUE` calls now sit inside a void helper, so a failure returns from the helper, not from the test. In the camera loop this means one failing view no longer stops the later views from running. That is fine, and probably more useful. The wireframe check, that `selectForCamera(..., true)` returns more than `drawn`, stays in the test after the helper call, and its comment moves up into the test's description.

While I'm here I'll tidy the rest of the fixture. `kRadius` is used only once, so it goes inline. `TearDownTestSuite` just deletes the planet. `selectedFaces` reads `getIndices()` directly. The sorted-indices check becomes a comparison against a vector filled by `std::iota`, which needs `<numeric>`, and `<array>` is needed for the corner alias.

The tests should still pin down the same contract. Every index run is a contiguous triple. Indices cover every face exactly once. Select-all returns `faces.size()` as a single run. Camera and sun selections keep every face that can show within their bounds. Now every selection is also checked to return the true number of faces it selected.